In the device panel, network assignments that overlap go wrong. Suppose I start a WLAN change on one device and, while its settings are still being read, start an IP change on another device. When the read finishes, the WLAN settings show up inside the IP dialog that is already open, and the two share the same values. Starting two WLAN changes in a row on the same device also misbehaves. Each assignment should get its own dialog, on the right page, with its own values. No dialog should ever open inside another, and every change should reach the device.

Today `DevicePanel` builds one `DeviceNetworkDialog`, `fConfigIP`, in its constructor and reuses it for every assignment. That dialog is bound to `NetConfig()->IpEquipo` and `NetConfig()->Wlan`.

`actAsignaIP` works in three steps:
- It writes the selected IP into `net->IpEquipo`.
- It sets `ModoIP`, calls `ShowDialog(*fConfigIP)`, and clears `ModoIP` afterwards.
- It queues the IP set from `net->IpEquipo`.

`actAsignaWLAN` also writes `net->IpEquipo` and sets `ModoWLAN`. It then queues a WLAN read whose callback shows the dialog and later clears the mode.

The default `ShowDialog` uses `exec()`, so the event loop keeps running while a dialog is open. A read that ends during that time runs its callback and shows the same object again, nested inside itself. Both mode flags are then set, and both assignments edit the same `IpEquipo`/`Wlan` storage.

The same sharing hurts two back-to-back WLAN changes. The first one to finish resets `ModoWLAN`, which can leave the second on the wrong page. Both also write into one set of values.

There are two problems here, and I'll treat them separately.

The first is shared state. Each assignment gets its own working values in a small struct held by `shared_ptr`, because the closures outlive the call. It also gets a dialog built on the stack right when it is due. The `fConfigIP` member goes away from the panel and its header, and I need to check for any other user of it.

The second is ordering. I'll add `whenNoDialog`, which runs the show step at once if no dialog is open and otherwise queues it. I'll add `runDialog`, which marks a dialog as open around `ShowDialog`. After it closes, `runDialog` drains the queue on a zero-delay timer, one entry at a time, while no dialog is open.

I considered keeping the single dialog and simply refusing, or silently dropping, a second request while it is busy. That loses a change the user asked for. Hiding and reshowing the shared dialog would still mix values between assignments.

I'm deferring the drain with a timer rather than running it inside `runDialog`. That way the next dialog does not open inside the stack frame of the one that just closed. The `while` condition rechecks `m_dialogOpen` before each entry.

`net->IpEquipo` is now written only after the dialog is accepted, from the assignment's own value. A cancelled or queued assignment therefore no longer overwrites it early.

Some edge cases need care:
- The device is still found again by MAC after the dialog. A search that ends meanwhile replaces `Equipos`, so the existing `contains` check stays.
- A queued WLAN dialog holds a `QPointer` to its board, because the board may be closed before its turn comes.
- Queued closures capture `this`. The panel owns the timer context, so they should not run after it is gone. I should still check that nothing else drains the queue.

The test replaces `ShowDialog` with a hook that counts how deeply dialogs are open and records which page each one shows.

For the crossing case, I start a WLAN change on device 040006 and then an IP change on 040002. Inside the IP dialog, the hook waits until `net->Busy()` clears so the read ends while the dialog is open, then accepts a new address. The test then pins down:
- `nested` is zero.
- The dialogs appear in the order ip, then wlan.
- No errors are reported.
- 040006 still has IP 127.0.4.6.
- The simulator's board reports SSID Patio2.

A second round fires two `actAsignaWLAN` calls in a row. The hook hands out Patio3 and then Patio4. The test expects two WLAN pages, no nesting, both SSIDs consumed, and Patio4 on the device.

Finally, the test writes the device's WLAN settings back with `WriteWlan` to Oficina, security 2, encryption 0, so the other tests find it as they expect.